The payment simulator has two gaps. Its recorded requests list headers the client never sent: the connection's local and remote address and port. Tests can only seed payments one at a time, so building a busy day of over a thousand listed payments takes a separate control call for each. The record should hold only what the client sent, and seeding should accept a whole array in one request.

In Record I copy every entry of request.headers into the record, lowercasing the name. The HTTP library puts the connection's addresses into that same map as remote_addr, remote_port, local_addr and local_port. So they end up recorded as if the client had sent them, and a test that checks which headers went out is misled. I skip exactly those four names after lowercasing. I don't drop the whole group of names beginning with "remote" or "local", because a real header could start that way. The contract test should assert that remote_addr is absent while host and authorization are still present.

For seeding, POST /control/payments currently passes the raw body to store_.Seed. I add a branch ahead of it for an array body. It seeds each element from item.dump() and collects the parsed answers under "data". On the first answer that isn't 200, it sends that answer and stops. Items seeded before the failure stay in the store, which the caller should know. A single-object body still goes through the existing branch unchanged. The end-to-end test that seeds 1,200 newer payments relies on this.